The VDP port tests have become long and repetitive. Nearly every assertion calls VdpInspect() again. Test names run to full sentences. The frame-and-collision setup sits in a separate helper that two tests both call, and those two tests check overlapping behaviour. I want this suite shorter and easier to scan while it still pins down the core port behaviour: the control latch and addressing, read-ahead and blocked transfers, mode decoding and table offsets, the status flags with the interrupt raised on enabling, and the palette in both pixel formats.

Right now each test in the VdpPorts fixture calls VdpInspect() for every field it checks. Two tests take a local `const VdpState& vdp`, one of them partway through, so the same object is reached in two styles. The free function RaiseBothFlags pokes a solid pattern and two overlapping sprites, sets register 5 to 0x36, enables the interrupt and renders line 191. StatusReadReturnsAndClearsTheFlags and EnablingTheInterruptWithTheFrameFlagSetRaisesItOnce both call it, so the two tests repeat each other's setup and scenario.

First I give the fixture one member, `const VdpState& vdp = VdpInspect();`, and every test reads through it. That member is bound when the fixture is built, which is before SetUp runs VdpInit. This only works if VdpInspect returns a reference to state whose address never changes, which is probably the case, but I still need to check it. The palette test has the same dependency one level down. It keeps a raw pointer to `vdp.pixelPalette` and reads through it after VdpReset and VdpInit, so the array must stay in the same place across both calls.

Next I fold the two flag tests into StatusFlagsAndTheInterruptRaisedOnEnabling. The order is as follows. Reset the Z80, then render line 191 with the interrupt off and expect status 0. Place the sprites and write 0xE0 to register 1 while the frame flag is still clear, and expect the IRQ line to stay low. Render line 191 again and expect FrameFlag | CollisionFlag. Drop register 1 to 0xC0 and raise it to 0xE0, and expect the IRQ line at 1 with vector 0xFF. Lower the IRQ, write 0xE0 again, and expect no new edge. Read status twice and expect 0xA0 and then 0x00. A final off-then-on toggle must leave the line at 0. This reuses one scene instead of building it twice, and it keeps the status checks and the interrupt checks in the same order the hardware would see them. With both callers gone, RaiseBothFlags can go too.

For the rest I trim assertions that repeat a later, stronger check or that restate comments. In the control test I drop the check right after the address pair, because the data write lands at 0x0734 and moves the address to 0x0735, which shows the same thing. I also drop the separate check that the address is 0x3FFF before the last byte. The readBuffer check goes, because the next VdpReadData returning 0x11 covers it. Some checks also go here: the access code right after the blocked set-up, the Multicolor case, the VdpWriteRegister(200, …) call, the extra before/after field comparisons, and the backdropColour, textColour and mode-after-reset checks. These do remove coverage, so I need to decide consciously that those behaviours are already covered elsewhere or are not worth pinning here. The memcmp calls change to compare `&before.registers` against `&vdp.registers` with `sizeof vdp.registers`, and the same for pixelPalette. The meaning stays the same and the two sides now match in form.

The edge cases I keep are the ones most likely to break. A lone first control byte must not move the address. A register write must leave the address and the access code alone. Status reads and data accesses must drop a held first byte. Writes at 0x3FFF and read-ahead from 0x3FFF must both wrap the address to 0. Under access code 3, a write must not land and a read must return 0, yet the address must still advance to 2. Register 2 written in Text mode must pick up the Graphics II masks once register 0 switches the mode.

I also shorten the test names so they state the subject and not a full sentence. No other file should need to change, except that the helpers used here (Control, Poke, SetRegister) must stay as they are. After the change the suite should still build and pass.